Rebuilding the results list is slow on large tournaments. For every entry of every round it looks up the step line and the joined-step line one at a time in the line index. The rebuilt list should come out exactly as it does now: same rows, same win marks, same handling of missing lines. It just needs to be quicker so big events stay responsive.

Today KekkaList_Rebuild walks each waku in state '0', each round r up to RoundsL, and each entry s up to EntryCount. For every s it calls d.LineIndex.Get once for LkStep, and again for LkJoinedStep when the step line is new and r is not TreeLevels, resolving all four coordinates each time. The first three coordinates (w, kind, r) never change inside the entry loop, so most of that work repeats. I will fetch the LkStep and LkJoinedStep runs once per round, plus the top bound of the last dimension (UBound(3)), and index them directly by s. This relies on the index storing the last dimension contiguously, with the run pointer addressable from 1. I need to confirm LineIndex can hand out such a pointer; if it can't, that accessor has to be added alongside this change.

Edge cases have to match Get's current behaviour. A run may not exist for that waku and round, so I allow a null pointer. EntryCount may also exceed the index's upper bound. In both cases I fall back to 0, which line() presumably already turns into null, so the entry is skipped or left without a win mark as before. A test should rebuild a multi-round tournament and compare the result list with the old output, including rounds with absent joined steps and entry counts beyond the index bound.